The library document's rules live inside the icon view widget: naming a library from the first path opened, the modified mark, the title, the running load and its cancellation, asking to save on close, deferring Ctrl-drops during a load, and which commands are enabled or checked. Testing any of this needs a real view and scripted message boxes, and the window code is hard to follow. I want that behaviour usable and testable without a widget. Questions and file choices should be answerable by the caller. What the user sees, including titles, prompts and cancel handling, must not change.

Today CIconView does almost everything. It holds the IconLibrary, GeneralSettings, DisplaySettings and a LoadBridge. It also has helpers such as pathExists, isFolder, ctrlHeld, shiftHeld and clipboardHasBitmap, and it owns queueFile, startLoader, confirmClose and the command state. The document header only exposes two pure functions: libraryTitle and nameForFirstPath. So the tests of naming, loading and closing sit in IconViewTest. They drive the widget and answer QMessageBox prompts through test::ScriptedMessages. That ties document rules to widget plumbing and message box codes.

I'll make LibraryDocument a QObject that owns the library path, the modified mark, the loading state with its load control, and the library commands. It takes a library, general settings and display settings. Questions and file choices go to a DocumentHost through ask, warn, chooseOpenPaths, chooseSavePath and chooseFolder. With no host set, every question gets No and every choice is cancelled. Whatever a window must redraw is announced by signals: iconAdded, loadFinished, libraryCleared, iconsChanged, titleChanged, countChangedMessage and commandStateChanged. I could keep adding pure helpers next to libraryTitle. But the tricky rules, such as the cancel flow and "clean again if nothing was read", depend on loader state, not on arguments. They belong to an object that sees the whole load.

The view shrinks to a widget. Its constructor takes the document and a SettingsFile and sets up a host of its own that shows the real dialogs. It reconnects its repaint, title and count handling to the document's signals, and the clipboard's dataChanged feeds commandStateChanged. IconViewTest must build a LibraryDocument and hand it to the view. The tests that were really about the document move to the new test file, which uses a small ScriptedHost that replays answers and records the prompts it got.

The edge cases need care. Opening a non-icl file names the library after it as a bare "tool.icl", marks it modified and adds the path to the recent list. If that load reads nothing, the library returns to untitled and clean. An .ICL path keeps its path and stays clean. A missing path returns false and touches neither the recent list nor pendingPaths. Calling confirmClose during a load asks AskCancelLoad and only sets cancelRequested, so loading continues. A second call before the job has noticed stops the job at once without asking again. A job started right after that must not be ended by stale notices from the stopped one. I probably need a job identity check in the bridge handling, and I still need to look at how LoadBridge delivers those notices.

A cancelled load keeps what was read, stays modified, keeps a library path that came from an icl, and clears cancelRequested. If nothing was read, it is untitled and clean. Saving on close writes in place when the name is an existing file. Because the name can be relative, the test sets the current directory. A Ctrl-drop during a load is held in deferredPaths and queued once the job ends.

The tests should pin down the title text while loading and afterwards, the host prompt texts against loadString, the cancel-then-stop sequence including the stale-notice guard, and the deferred drop ending up as the second icon "b". They should also cover command enabling. Command 32976 ("nothing to save") and 32988 ("nothing selected") are disabled on an empty library and enabled after a load, while 32983 stays disabled with no editor set. For the checks, 32996 is checked by default and 33000 takes over once iconSize is 40.